When the install script is given a relative path as its third argument, the console lines that report what the script provided show the path after it has been made absolute against the working directory. They should instead quote the argument exactly as the user typed it, both in the initial-path line and in the "not Lumaro" line. Users then recognise their own input. Resolving the path and creating the link should keep working as they do now.

Today CLIInstallToDestination in Halvern computes AbsoluteInitialPath(argv[3]) first. It then uses the resolved string, falling back to argv[3] only when resolution fails, as initialPath for three things: the kInitialPath message, the candidate path, and the kPreinstallNotLumaro message. So for "Veldane Lumaro.app" run from /Applications, the user sees the resolved path echoed back, which is not what they wrote. I want to separate the two uses. The messages quote argv[3] verbatim, and only the candidate path comes from the absolute string. That keeps the "made absolute once, used everywhere after" rule for the file-system checks and the link target, and moves the initial-path print before the resolution step. The alternative of printing both forms would add noise and change every expected transcript.

In the test, the success case's first line becomes Initial("Veldane Lumaro.app"), while Found and the created link still use the absolute kLumaro. I also want a failing relative case, "Missing.app" against "/Library/Other Pack". It should pin down that Initial and NotLumaro both echo "Missing.app", followed by kTrying, and that the call returns nullopt. The case with no working directory already prints the raw argument because the fallback was argv[3], so it should be unaffected.